Re-recording a form loses the form file's permissions. The new copy is moved over the old one with MoveFileEx, so it keeps whatever mode the temporary file was created with. The shim should support the Win32 ReplaceFile call, so that callers can swap a file in one step and keep the attributes of the file it replaces. It should also be able to wait until the swap is on disk, and it should say plainly when there is nothing to replace.

Today this header only offers MoveFileW and MoveFileExW/A with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. QVOvlCreateEnd uses that to put szFormNew over szFormPath. A rename carries the new file's own mode, so any mode someone set on the form is lost each time it is recorded again. Calling chmod after the move would leave a moment where the form sits at the wrong mode, and a second failure point after the swap. It is better to give the replacement the old mode first and then rename it. That is what Win32's ReplaceFile promises, so I declare ReplaceFileW and ReplaceFileA with the real signature (backup, exclude, reserved). I add REPLACEFILE_WRITE_THROUGH as 0x1 next to the MoveFileEx flags and widen the comment above them.

The comment on the declaration has to carry the rules callers depend on. The replaced file must be a regular file and not read-only. If it does not exist, the call fails with ERROR_FILE_NOT_FOUND, so a caller can fall back to MoveFileEx for a brand-new form. The replacement must also be a regular file. Backups are not supported, so a backup name is refused rather than silently ignored. Write-through returns only after the rename reaches the disk. The folder fsync in MoveFileExW should become a shared helper that both calls use.

Tests should check three cases. After recording again, the form keeps its earlier mode. A first recording with no prior form still succeeds through the fallback. A read-only or non-regular target is refused and leaves the old file in place.